File dialogs for maps, station files and wave files always open in an arbitrary starting folder, often the process's working directory. Users must navigate back to their folder every time. Each kind of file should reopen where that kind was last chosen, and fall back to the home folder otherwise.

Right now AskFileName builds a non-native QFileDialog, sets the map name filter and accept mode, and never sets a directory, so it starts wherever Qt defaults. The station chooser does the same, and both wave choosers call QFileDialog::getOpenFileName with an empty directory. Nothing records where the user last went. I want one shared shell helper that picks a start folder for each file kind and notes the chosen file afterwards. Keeping the folders per kind stops a maps folder from leaking into the station dialog. Here I call StartIn before exec and NoteChosenFile after the dialog is deleted. The name can be empty on cancel, so noting has to ignore that.

For wave files, a stored absolute path in a setting like TrackWaveFile should supply the folder, and a bare name such as "beep.wav" should not. The test should pin down several things. The first dialog starts in the home folder. After saving to a new folder, Open starts there. The Stations folder stays independent. The wave start folder comes from the full path.